Fonts come out at different sizes depending on which part of the program draws them. The metafile renderer, the canvas font objects and the grid's own font each turn a logical font record (height, weight, style, face) into a Qt font their own way. They disagree on positive cell heights, on the default height and on weight. One visible result is that grid auto-size measures column text with one font and paints it with another, so columns come out too wide or too narrow. I want a single conversion that every drawing path uses, so sizing and painting always agree.

The metafile canvas builds its font in a local qtFont helper. It uses a default of 16 pixels when the height is 0 and caps at 2048. It maps the height through the world transform, clamps weight into 100–900 with 0 meaning 400, and then shrinks positive (cell) heights by the ascent-plus-descent ratio measured at the requested size. The canvas FontObject does something else in pixelSizeFor. It probes the family at 100 pixels to get a cell-per-em ratio, defaults to 11 and collapses weight to bold or normal at 600. The grid's TFont::ToQFont simply passes the absolute height to formFont and ignores the cell-height meaning altogether. Three conversions disagreeing is the root cause.

The metafile version is the most faithful one, so I am moving that logic into the platform font code as one function that takes a LogicalFont and a pixels-per-unit scale. FontObject uses it with a scale of 1, the grid converts through its canvas font, and the metafile canvas fills a LogicalFont from the GDI record. It puts SymbolFont::family() in as the face when a symbol font applies, and passes the transform's length for a unit vertical vector as the scale. For a linear transform, scaling the unit length by the absolute height equals the old mapped length of the height vector. The empty-face fallback to "Sans Serif", the weight clamp and the default of 16 all move with the logic, so the metafile path should render as it did. The local constants and helper go away.

There are some edge cases. A height of 0 still means the default. The cap applies before rounding, and a pixel size that is not greater than 1, including NaN from a degenerate transform, becomes 1. The gdi.height value is cast to int for the record, which probably needs a look if that field can hold fractional values. The cell shrink still needs the probe metrics at the real size, not at a fixed 100.

Tests should pin the grid consequence. Auto-size column width must equal the canvas's text width plus padding for heights -11, 16 and 30. TFont::Size must match the canvas font's size across extremes, including INT32_MIN and INT32_MAX, and SetSize(10) must give a height of -13.